The screenshot tour saves each Settings tab as soon as the tab reports it has loaded, but member photos there may not have drawn yet. The saved images then show empty or placeholder avatars. Each Settings screenshot should capture the seeded members' photos fully drawn.

Right now the tour loops over the Settings tabs. For each one it waits until the tab loads, failing with "did not load" if it never does, and then calls saveBoth and saveSettingsPageEnd. Loading the tab does not mean its images are ready. Avatar photos probably fetch their picture asynchronously, so the capture can happen before any picture is decoded. I want an extra wait between the load check and saveBoth. If the wait times out, the tour should fail with its own message about the tab's photos not loading, so a timeout is not confused with the tab itself not loading.

I'll use the existing waitFor and walk the item tree under window.contentItem(). I match on the object names avatarBadge.photo and remoteAvatar.photo. An item only blocks the wait if isShown says it is visible and it has a non-empty source but no hasImage. Skipping photos without an address matters because those never get a picture, and the wait would never end. Children are checked recursively with std::all_of. I should confirm that both photo components expose a hasImage property, and that the seeded members really do have photo addresses.